Two conversion tests depend on fixed sleeps. namingOnlyThenConvert waits 50 ms before it checks that naming-only produced no progress and no status. stopEndsOnlyItsOwnConverter sleeps 100 ms and assumes both converters are running by then. On a slow or loaded machine the second converter may not have started when Stop is issued, so the test flakes. On a fast machine the sleep only adds time. Each test should wait for the condition it actually depends on, or should not wait where nothing can arrive.

In namingOnlyThenConvert, the naming-only call to ConvertFLV (the trailing true) sets TargetFileName and creates an empty file. The test then sleeps 50 ms and checks that the recorder saw no progress and no status. A sleep cannot prove that nothing arrives. It only samples a short window. A stronger check already comes next: the real conversion follows, and QTRY_COMPARE expects status to be exactly one "Done". If naming had started a converter, that list would hold a second entry. So I drop the wait, keep the immediate emptiness check, and add a comment explaining why the later comparison covers it.

stopEndsOnlyItsOwnConverter is the real flake. It starts two scripted converters, sleeps 100 ms, and assumes both have started before first->ConvertFLVStop(). The fake converter already writes its arguments to m_args when it starts. I can poll that file instead: a small helper reads it with readLines and checks that the last line starts with m_out followed by the expected output name. I wait with QTRY_VERIFY for "one" after the first start and for "two" after the second. I remove m_args first so leftovers from an earlier test can't satisfy the check. Checking only the last line enforces the order: "two" appearing after "one" means both have launched.

Polling a readiness signal is better than a longer sleep. It stays fast when things are quick and tolerant when they are slow. The rest of the test stays as it is: Stop clears only the first's target, and the second still runs to its end.